The loader tests cover Big5 only with ordinary characters, where each two-byte code gives one UTF-16 unit. A few Big5-HKSCS codes decode to a letter plus a combining mark. That is two units from two bytes. A Big5 file made only of those codes must still load whole, with its final line feed, and nothing may overrun the decode buffer.

The existing table in LinesBreaksAndEncodings checks that Big5 is detected and can be forced (code 4). Both cases use Han text, where two bytes always make one unit. That never tests how big the output buffer is. As I read the loader, it sizes the buffer at one unit per input byte, plus one for the line feed it appends and one for the terminator. The tightest input is one where every byte pair expands to two units. The HKSCS codes for a letter with a combining mark do exactly that. A file holding nothing else fills the buffer to the last slot. I still need to confirm in the loader that this sizing holds on that path.

So I add a forced-Big5 row with two such codes and no other content. The row expects four units and a newline back, and reports encoding 4. Forcing the encoding keeps detection out of the question. The test pins the exact output, so a buffer one unit short, or a dropped mark, would show up. Alongside this, the fuzz seeds and the synthetic benchmark book gain Big5 variants, so that path also gets fuzzing and benchmark coverage.